The test table in TreeTest's TheModelAndMakerModeRemoveNodes case has two ModelBiisPmr entries whose wrapped layout does not match the formatting style the rest of the project follows. A formatter run would rewrite them. The file should be brought into line so formatting checks pass and later diffs stay clean.

The cases table in TheModelAndMakerModeRemoveNodes lists a model, a maker-mode flag and the expected node list for each entry. Most entries fit on one line. The two ModelBiisPmr entries are too long, so they wrap, but they keep the model and the boolean together on the first line and put the node list on the next. When a braced initializer wraps, the formatter the project probably uses wants each element on its own line. That is why these two entries differ from what it produces.

I will only reflow those two entries so the model, the false or true flag, and the node list each sit on separate lines. The values stay the same, and the order of the node strings ("-MSK", then "-Maker" where present) stays the same. The shorter entries already fit, so I leave them as they are. The test's behaviour does not change and needs no new assertions. I should still rebuild and run the test to confirm the initializer parses the same way.